Closing a data window while a grid cell is still being edited can crash the program. The window's row buffer is destroyed before its grid, and the open editor still commits its text into the buffer that is already gone. Closing with an edit in progress should be harmless. Text cells should also be able to learn how many characters their column holds, so input can respect the column's size.

The grid model keeps a plain `RowBuffer &` and writes through it whenever the cell editor commits. A window owns its buffer as a member, and that member is destroyed before the window's child grid. While the window closes, the open editor commits one last time and writes into freed memory. Reordering members in every window, or closing editors in each destructor, would depend on every window getting it right. Instead the buffer owns a `shared_ptr<const bool>` and hands out a weak_ptr through `lifetime()`. The model keeps that weak_ptr and reaches the buffer only through `liveBuffer()`, which returns null once the pointer has expired. The model's setters then have to check for null and drop the write. The flag sits in a small struct whose copy operations do nothing. That way a copied or assigned buffer keeps its own flag, and destroying one copy never makes another look alive or dead.

I also add `textSize(field)`. It returns the column's size for Text columns and 0 for other types or for fields that are not columns, probably so the editor can limit its length. Tests should close a window with an editor open and a changed value and check that nothing crashes, and should check `textSize` for text, non-text and unknown fields.